The shot chain tests cover walking the bowler with the pad in the standard position step, but nothing checks the stylus. Dragging the position knob should place the bowler along the band and stop at the band's edge. The touch-control position step has its own controls: the d-pad walks the bowler, the circle pad turns the aim, and a handle above the knob sets the heading by stylus and travels with the knob. None of this is tested. The shared shot set-up code is being reorganised, so these behaviours need pinning now so a regression is caught.

The existing ShotChain tests start the standard position overlay, walk the bowler with the pad, check the heading stays at 0, then tap A and expect the angle step on top. The knob on the bottom screen and the whole touch position step are unexercised. Meanwhile the shot set-up code is gaining shared pieces: ShotWalkBowler for clamped walking, ShotNewKnob for a draggable knob limited to kKnobLeft and kKnobRight minus its width, ShotStepButtons for the next/back/pause handling, and ShotStartFirstStep for choosing the first step by control mode. The position overlays probably move onto these helpers, so I want their observable behaviour written down first.

For the standard step's knob, the image isn't loaded in tests, so the knob falls back to 40 x 40 at the x the set-up gives it. I'll include the shot set-up header and compute that x with ShotKnobX(ball.Xlocation, 45.0f, 40), rather than hard-coding a number that depends on where the ball starts. The test grabs the knob at y 165, drags 30 pixels left, and expects the bowler at (knob − 30 − 22) / 231 × 90 − 45 plus the deflection. The 231 is the knob travel of 271 minus the 40 width. With the deflection set to 4, dragging far past the left edge must stop the knob at 22 and leave the bowler at −41, meaning the ball in the hand at −45. Xlocation should match logicalX. Lifting the stylus must not move anything. The pad walking left from −40 must also stop at −41, so knob and pad agree on the band.

For the touch step I'll write a fixture. It switches to touch control, zeroes the heading, starts the touch position overlay, records the knob x, and centres the bowler with no deflection. The handle is 30 x 60 at y 31 and stands at knob + 5 + 4 × heading. A DragHandle helper presses, moves and holds at y 61.

The heading test checks these points. Idle frames change nothing. Dragging to 319 clamps at 10, and dragging to 0 clamps at −10. The drag is relative to the grab point, so a point 10 pixels right of where the handle was grabbed gives 2.5. Lifting keeps the aim. The circle pad at half tilt adds 0.05 in a frame, which is 0.1 a frame at full tilt, and holding it still stops at 10.

The knob test sets the heading to 10, then drags the knob 60 pixels. It goes left when the knob is past 120 so the move stays inside the travel. It then checks the bowler mapping and that the heading is still 10. After that, a drag at the handle's old spot must do nothing. A drag from the handle's new spot, now + 45 grabbed at now + 50 and moved 20 pixels left, must give 5.

The d-pad test uses a deflection of −2. It expects one frame right to give 1.08, two frames left to give −1.08, and a long hold to stop at −47. Tapping A must put the touch release step on top. These tests depend on the touch overlay using the same 40-pixel fallback and the same knob y as the standard one, and that still needs a look when I run them.